When a picture is matched to a panel's palette, the nominal colours are used as they are. The panel actually shows those inks differently, so the coloured inks come out in the wrong places. Let users set how far matching moves toward the measured colours, from none to all, and default to all of the way.

Today ToneOptions carries the palette name and an adaptive colour count, but nothing about which colours a picture is matched against. Matching probably runs against the panel palette's nominal colours. I want one number, kept in thousandths so it stays an integer: 0 means the nominal colours, and SATURATION_ONE (1000) means the colours the panel shows as measured. The default is the full measured end, which the measurements in docs/pictures.md chose. An int in thousandths avoids floating point in settings round-trips.

The settings layer needs a parser for text such as "0", "0.5", ".25" and "1.000". It has to reject "", ".", "1.", more than three decimals, more than one whole digit, and anything above 1. The printer must drop trailing zeros and a bare dot, so 1000 prints as "1" and 500 as "0.5". The code that builds the matching colours still needs checking so it interpolates by this value. Tests should check that parsing and printing round-trip, that the bounds hold, and that 0 reproduces the nominal matching.